When a profile is restored from its journal backup, the message about a half-written measurement is vague. It does not say that the damage sits only at the end of the backup. The restore warning should state this plainly, so users know only the trailing measurements were lost. The journal reader should also give each row back in a shape that can carry more than the bare measurement record.

Right now ProfileJournal::read(base).rows yields plain MeasurementRecord values. The test helper journalled() indexes them directly with RecordField::MeasPnt. The restore path reports "1 half-written measurement(s)", which reads as if damage could be anywhere in the backup. I want read() to return rows wrapped in a ProfileJournal::Row, with the record reached through a record member. That gives room for per-row metadata later without another change to the signature. The restore message should say the half-written measurement(s) were at the end of the backup.

Every caller that loops over rows has to change from using the row as a record to using row.record. Here that is journalled(), and probably code in other places too, which I still need to check. The restore test should still require "restored 2 unsaved" and the new wording together. It should also confirm the file rows stay Mp:1, Mpi:92, Mpi:95 and that the journal file is removed after the restore.